Wrong-password counts live only in each server's memory. A restart forgets them, and servers sharing one database each keep their own count. The counts should be kept in the database, and every server should be able to read a stable identity of the database it is on.

Today the session service keeps a wrongPasswords_ map under wrongMutex_, keyed by user name and by "address …". It counts misses there and evicts entries once it reaches kMaxCounted. I am moving this into the store. The reader interface gains FindWrongPasswords, which returns a TWrongPasswords with Count and LastWrong, and DatabaseIdentity, which returns random hex digits drawn once for the database. Both are pure virtual, so this store class must declare overrides next to FindSession and DefinitionVersion or it will not compile. The writer side also gains CountWrongPassword and ClearWrongPasswords, and their implementations need a look too.

For a key that has never been counted, FindWrongPasswords returns nullopt. DatabaseIdentity throws instead of returning an empty string when its row is missing. The schema probably needs the WrongPasswords and DatabaseIdentity tables created or upgraded, and that still needs checking. Tests should pin down three things: an unknown key gives nullopt, counting sets Count and LastWrong, and the identity is the same on every call but raises an error once its row is gone.